Loading a table file, or a framed table from the server, builds a separate string for every cell, even when a column repeats the same value down thousands of rows (area names, blanks, the same memo). Large tables therefore take much more memory and time than they need to. Repeated values within a column should be held once. Every row must still read its own value, and editing one row must never change another.

Today the file parser's `texto()` finds the closing quote and, when the text has no escapes, decodes the slice with `QString::fromUtf8`. `linhas()` calls it for each value of each row, so a column where the same name appears on hundreds of rows allocates hundreds of identical QStrings. I want one cache per column, created in `linhas()` and sized to `destino.size()`. `texto()` gets an optional pointer to it, and when given it asks the cache for the string keyed on the raw bytes, passing the same UTF-8 decode as the converter. Values past `destino.size()` get a null pointer and keep the plain path. The escaped path is untouched. Because QString is implicitly shared, handing out copies of one string is enough: an edit detaches, so other rows keep their text. I cache per column rather than globally because repeats cluster by column and the caches stay small.

The network loader gets the same treatment. `LeitorQuadro` gains a way to return the raw Windows-1252 bytes of a field as a view. `campo()` then decodes from that view. The loader's caches must keep a missing field empty, so a null view maps to an empty string. Tests should check that shared rows return the same `constData()`, that every row still equals its expected value (memo, blank, long text, cp1252 characters), and that editing row 0 leaves the rows that shared its text unchanged.